The list delegate (QBaseIconListDelegate) and the style delegate (QRZBaseStyleDelegate) each carry their own nearly identical loop that runs mouse presses, releases and moves over a cell's item buttons. The copies already differ in small ways, and any fix to one can be missed in the other. The goal is one shared implementation of this button handling, with each delegate behaving exactly as it does now.

Both itemButtonEvent implementations walk the button list and test each button's rectangle and visibility. Every button not under the mouse is reset to mouse state 0. The one under it gets hover (1), or pressed (2) on a press or double click, and the press is remembered in s.pressedCell. A release clicks the button when the cell and the button are enabled and the press matches, then emits clickWidgt. The copies differ in only three ways. The style delegate takes precomputed rects by index, while the list delegate calls buttonRect per button. The style delegate shows a tool tip on move. The list delegate forgets the press at the first release it handles, inside the loop, and not only after it.

I'll put the loop into one free function next to ItemButtonPress. It takes a rect callback with both the index and the button, so both delegates fit. A small rules struct carries the two behaviour differences, and a callback stands in for the emit, since the helper can't emit a signal. It reports claimed and buttonState through pointers. I'm choosing this over a shared base class, because the two delegates don't share one. Tests should check that each delegate keeps its own tool-tip and release behaviour, that a release on a different button or cell doesn't click, and that buttonState drops to 0 when nothing is claimed.